The JPEG XR container checker is too lenient with descriptive metadata tags such as software, copyright, ratings, page number and caption. It accepts any text or byte array, and one or two shorts, for every one of these tags. jxrlib is stricter: it expects a particular form for each tag and asserts when the form is wrong. So the checker can approve a file that then trips an assertion in the decoder. It should refuse, with the tag fault, any descriptive entry that is not in the exact form jxrlib expects. Well-formed metadata must still be accepted and decode cleanly.

At present `first_entry` checks tags listed in `kDescriptiveTags` with one shared rule. ASCII, BYTE and UNDEFINED arrays pass at any count, including zero, and SHORT passes at a count of up to two. The comment above the list claims this is what jxrlib handles. It is not. jxrlib copies each of these tags into a string or array in a form it expects for that tag. Text has to be NUL-terminated ASCII. The two rating tags are a single short and the page number is two shorts. The caption is UTF-16 held in bytes, ending in a NUL character. A copyright string with no terminator, an empty artist, a rating made of two shorts or a caption stored as ASCII all pass the checker and then hit an assertion in jxrlib.

The fix is to give each descriptive tag its own expected form. I am replacing the flat list and `is_descriptive` with a `descriptive_form` switch that maps each tag to text, one short, two shorts, UTF-16 bytes or none. I considered widening the table to pairs of tag and form. The switch lets me comment each tag by name and returns the "not descriptive" answer by default. `first_entry` keeps its current shape: if the form is not none, it asks `descriptive(e, form)` and returns `jxr_fault::tag` when that fails.

Checking the type and count alone is not enough, because the terminator is part of the contract. So `data_ends_in_zeros(e, n)` checks that the last n bytes of the entry's data are zero. For four bytes or fewer the data sits in the value field itself. I take its bytes with the low byte first, which probably matches how entries are read from the file. For longer data I read from the file at `value + count - n`, computing in `uint64_t` so the sum cannot wrap. I believe `any_entry` already confirms that out-of-line data lies inside the file, but `first_entry` calls `any_entry` first anyway. A failed read still counts as a rejection rather than being assumed away.

A few edge cases matter. Text needs a count of at least one before I index from the end, so an empty artist is refused. The caption needs a count of at least two, even, with the last two bytes zero. That rejects one-byte and odd-length captions and a caption whose final UTF-16 character is not zero. Both BYTE and UNDEFINED are allowed for the caption, while text must be ASCII, so a document name given as bytes is refused. The `none` arm of `descriptive` returns false, although `first_entry` never reaches it with that form.

Accepting metadata has a cost elsewhere. jxrlib copies these values into the decoder's descriptive metadata when it reads the container, and releasing the decoder does not free them. The decoder wrapper therefore has to call `FreeDescMetadata` on each field before `PKImageDecode_Release`. That applies both when an owned decoder is released and on the early-failure path in `open_decoder`.

The tests should pin each form both ways. Short and long software text with a NUL is accepted. Text without a NUL is refused, both inline and in the tail, as is an empty artist and a document name given as bytes. One rating short passes and two fail, and a page number of one short fails. For the caption, inline and tail UTF-16 pass. A missing terminator, one byte, an odd length and ASCII type all fail. The accepted-container decode test should carry every kind of metadata, short inline text, longer tail text, byte arrays and shorts, so that a run under the leak checkers shows all of it is freed.